Every command handler in the event-listening code (payload reading, listen, unlisten, emit, emit_to) unwraps each Result argument by hand. It reads the value, checks it, returns fail(error) on failure, and then dereferences with `*` everywhere after that. This boilerplate takes up half of each function and hides the actual logic. The same pattern is being tidied up across the codebase, so these handlers should do the same: read each argument as a plain value, pass any error text back unchanged, and keep every other behaviour exactly as it is today.

Right now each handler goes through the same steps for every argument. It calls event_argument, target_argument, payload_argument, read_argument or read_optional_argument, tests the Result, returns fail(x.error()) on failure, and later refers to the value through `*x`. In listen that is three argument pairs before any real work starts. In emit_to it is three pairs before a single call to emit_event_to. The repetition is mechanical, and the dereferences spread through the rest of the body. One example is the `std::move(*target)` handed to add_page_handler.

The Result header is gaining a TAVRO_TRY(target, expression) macro. It evaluates the expression into a temporary named from __LINE__. On failure it returns ::tavro::fail(held.error()), so the error text is the same as before. On success it moves the value into the target declaration. I will use it for every argument read here, and then refer to the values by name: event, target, handler, id, payload. In payload_argument the optional payload becomes a plain std::optional<Json>, and the function returns payload.value_or(Json()) on it.

I considered a helper function or lambda instead of a macro. A function cannot return from its caller, and the whole point is the early return, so a macro is the realistic option. I am keeping the error order exactly as it is. emit_to still reads target first, then event, then payload, so a call with several bad arguments reports the same first error. I am deliberately leaving the `if (auto handed = ...; !handed)` and `if (auto sent = ...; !sent)` checks as they are. Those calls produce statuses whose values nothing uses, and those lines are already compact.

There are a few edge cases to keep in mind. The macro names its temporary by line, so two TAVRO_TRY uses on one line would collide. Here there is one per line, which is fine. In listen, target is now a local value rather than a Result. Moving it into add_page_handler is still the last use, and listen_script still receives it before that move, so the order of use is unchanged. The check that takes the handler back when the web view closed after the hand-over still uses event and id the same way. Each handler's return type is Result<Json>, and the macro requires a Result or a Status.

No other code in this file has to change beyond the handler bodies. The macro comes from the Result header, which this file presumably already includes through its Result usage, though I should confirm. Tests should pin down the unchanged behaviour. A missing or mistyped event, target, handler, event_id or payload should produce the same error text as before. A null or absent payload should still emit an empty Json. listen should still return the new id, and should still report "webview not found" when the web view goes away during the hand-over.